The card address reported with each received datagram is sometimes wrong. It comes from the kernel's reply address, which follows the route back to the sender. An appliance outside the card's subnet can then be shown another card's address. Reports should show the receiving card's own IPv4 address. They should also pick up renamed or readdressed cards within a short time.

Today ReadArrival fills Received::interfaceAddress from ipi_spec_dst in the IP_PKTINFO control message, and the listener formats that as the card's address. That field is the kernel's choice of reply address for the datagram, and it is chosen by routing back to the source. For a sender outside the receiving card's subnet it can belong to a different card, so the address we report is not the arrival card's. I'll drop interfaceAddress from Received and keep only the index. Then I'll replace InterfaceName with InterfaceByIndex, which returns the name plus the first AF_INET address from getifaddrs for that interface. It returns no value when if_indextoname fails, and an address of 0 when the interface has no IPv4 address or getifaddrs fails. The other platform's stub returns nullopt.

The listener currently rebuilds Arrival per run and looks up the name only when the index changes. Because getifaddrs is heavier, I'll keep arrival and a lookup timestamp on Impl. FillArrival then refreshes when the index changes or when a second has passed, which also catches renames and readdressing. Tests should pin down several things: the reported card address for an off-subnet sender is the card's own; index 0 and unknown indexes yield an empty card; and a cached card is refreshed after a change.